The test fixture header carries more surface than the tests need. The software-type setup sits in a free function that only the catalogue fixture's constructor calls, and the fixture exposes a folder accessor that nothing appears to use. Trim the fixture so it offers only what the main-window tests rely on. The type colours and the catalogue setup must stay exactly as they are.

Right now the fixture namespace declares LoadTypes(), which fills config::SoftTypes() with two entries. One is 1, s_free2.gif, フリー, 0x0000FF and the other is 2, s_share2.gif, シェア, 0xFF8000, with a note that Windows colours are 0x00BBGGRR. The Catalogue fixture's constructor calls it right after setting CacheFolder. The fixture also has a public folder() that returns the TestFolder. The main-window tests are being consolidated (merged slots, new helpers like AddUtilFolder and ShowAt), and the fixture should match that by keeping only what is used.

I'll move the SoftTypes assignment into the constructor and keep the colour-format comment there, because without it 0x0000FF reads as blue when it is really red. Then I'll drop folder(). Before removing either one I need to grep the project for other uses of LoadTypes or folder(), since another test file might call them. The values have to stay the same because fillShowsTypeColoursAndSelectsFirstRow and the row-formatting tests probably check those colours. Success means the existing tests still build and pass without changes to their expectations.